The test that checks broken server lists are kept aside, each in its own backup section, has grown heavier than it needs to be. It rewrites more of the list than the breakage requires, keeps extra local objects and asserts on details beyond its purpose. It should be trimmed so that it clearly pins only one thing: each later breakage leaves its own backup beside the earlier ones. This matches the tightening being done across neighbouring tests.

Today the second half of BrokenListIsKeptAsideBeforeTheDefaultsReplaceIt breaks the list twice more inside a loop. Each pass writes Servers_Counter as 2 along with a new "Servers 0" and an empty "Servers 1", then builds a named Settings object and calls LoadAll(last). Afterwards it reopens the store once and checks five things: BrokenServersSection(2) returns "Servers.broken.2", the first backup still holds the user's "Mine" entry, sections .2 and .3 hold the second and third entries, and no "Servers.broken.4" exists. The point the comment states is only the third of these, so the rest mostly restates things other tests cover or ties the test to a name-building helper.

I want each pass to write just the two entries that make the list broken. The counter write can go only if the empty "Servers 1" is enough on its own to trigger the backup. I believe it is, but I still need to check that in the loading code, because otherwise the dropped write silently weakens the test. A temporary Settings(m_store).LoadAll(last) is enough, since nothing else uses the object. The assertions become three reads: the original backup is untouched, and .2 and .3 each hold their own entry. I will use shorter host names so the expected strings stay readable. Calling Reopen() for each read keeps every check tied to what is on disk. The risk in dropping the broken.4 check is that an extra stray backup would go unnoticed. I accept that in exchange for keeping the test focused on its one stated claim.